Everything that differs between recorder models is spread across the code as separate hard-coded tables and switches. This covers graph titles and colour legends, how many temperature series are drawn, whether values are in tenths, which extra channels a model records and how the pressure or humidity graph plots them, and whether the temperature window prints alone. These lists already disagree in small ways, such as "Terma" versus "TERMA". Adding or correcting a model means finding and editing every one of them. Each model should be described in one place, and both graph windows should follow that description while drawing exactly what they draw today.

Form11 and Form12 each make their own decisions by model code. Form11's temperaturePrefix keeps a six-entry name array and returns nothing outside 1..6. The bottom legend is a three-way choice among GZO2, RT58HW and everything else. A seventh series is plotted only for GZO2, from ReportValue7. Values are divided by 10 for TERMA or RT58HW. Command1 shows only for TERMA and Command3 for every other model. Form12's pressurePrefix is a switch with one case per model except TERMA. Below it, one branch draws a single blue series for RT58HW (ReportValue7 at index 6, undivided) or GZO2 (ReportPint at index 7, divided by 100). The other branch draws red ReportValue7/100 and blue ReportPint/100. Report loading, the model caption, the row layouts and the record length repeat the same knowledge elsewhere.

The model description already exists as dataLayout(ReportModel), so I want both windows to read everything from it. That means the temperature and pressure titles, both legends, the tenths flag, whether a seventh temperature is plotted, and the list of pressure-graph series, each with its colour, value index and divisor. Once Form12 reads that series list, the two hand-written branches become one loop. I could add more cases to the current switches, but that keeps the duplication that causes the drift. Keying behaviour on a named model (`== TERMA`) also hides the actual reason for it. Terma prints alone because it has no pressure graph, so the button choice should come from hasPressureGraph(), and I note that reason in a comment.

The single loop needs one way to fetch a value by index, so I add records::reportValue(i, k). It maps indices below 6 to ReportT, index 6 to ReportValue7 as a double, and anything higher to ReportPint. The series entries must repeat today's numbers exactly. GZO2 and RT58HW get one blue series (colour 9). KVS, PRX-T and GZO1 get red 12 and blue 9, using value index 6 divided by 100 and index 7 divided by 100. RT58HW humidity gets a divisor of 1. The text must match byte for byte as well. The titles contain "Pressão" and "Umidade", so I decode them as UTF-8, and the KVS/PRX-T legend must keep its exact spacing.

Unknown codes are the edge case I need to check. Today they get no title, the generic six-temperature legend, six sets, scale 1, and Command3. Whatever dataLayout returns for an unreadable or out-of-range code must have null titles. A null legend becomes an empty string through QString::fromUtf8, which is a small change from the generic legend. I also need to confirm what hasPressureGraph() reports for such a code. Terma should still reach Form12 only if its layout gives it a pressure graph. An empty series list would simply draw nothing.

Loading elsewhere has to agree. If hasValue7 and hasPint come from the same layout's value7 and value8 fields, the arrays that Form12 reads are grown exactly when a series refers to them. The model caption, header code and record length should come from the same table too, and the old per-file name lists can go.

Tests should cover every model code and check the temperature title and legend, the number of sets, the scale, which button is visible, and the pressure title, legend, colours and plotted values. That should include a GZO2 Pint divided by 100, an RT58HW humidity left undivided, and a GZO1 humidity divided by 100. One unknown code should get no title and no pressure series.